Every panel record class repeats the same boilerplate: field copy and assign overrides, type name, image index, and type code. The transparency flag is an int even though it only ever holds on or off. Shared per-record identity should live in one place so that new record types can't drift from the others.

Right now CCPSurfaceRef derives from CCPObject and overrides CopyFields and AssignFields by hand, forwarding to CopyOf(*this) and AssignFrom(*this, from). It also hardcodes GetImageIndex as 4 and GetTypeName as "Surface". The same pattern is repeated in CCPButtonView, CCPLight, CCPAdi, CCPMachAsi and CCPSurface. I want to move to a CRTP base in ccprecord.h. It derives from CCPObject by default, or from a second base such as CCPPlacedObject, so the copy and assign overrides are generated once from the derived type. The per-type image index and name then come from a single table instead of scattered literals. A plain helper or macro could also work, but CRTP keeps the constructor forwarding simple: CCPRecord(manager).

Changing m_bTransparent from int to bool needs a check of every reader and writer of the "destloc" word. Anything that does arithmetic on the value or compares it to 1 needs a look too. SameFields stays overridden here. Tests should cover four things: copying and assigning a surface ref preserves m_rcDest, m_bTransparent, m_nSurfaceId and m_nPersistent; the type name is still "Surface"; the image index is still 4; and IsSurfaceRef is unchanged.